The program can produce a database file it then refuses to open. The reader stops at a fixed size, but saving, merging another file in and importing a cellar all let the database grow past that size, and the file is written anyway. A large cellar can therefore be saved and never reopened. Every path that writes or grows a database should refuse to go beyond the same limit the reader uses, say why, give the size and the limit, and leave the database as it was. The limit must not depend on the machine's memory, so a file opens anywhere.

Today `kMaxDatabaseBytes` bounds only the read in `OpenDatabaseFile`. `SaveDatabaseFile` encodes, writes and then decodes the written bytes as a check, with no size test. `MergeDatabase` appends records unchecked. The importer guards with `EstimatedRecordBytes`, a rough guess unrelated to the real encoding. `EncodedDatabaseBytes` gets its count by encoding a header-only copy and then each record into a scratch writer. The generator's cellar of a million wines takes 1.12 GB, which is over the 1 << 30 limit, so the old comment is wrong and the writers must enforce the limit themselves.

I will keep one limit and one check, `DatabaseSizeProblem`, that returns an empty string or a message giving the size and the limit. Every writer uses it. Sizes should come from arithmetic, not from encoding: `EncodedRecordSize` and `EncodedDatabaseSize`, built on a text size of 2 or 5 bytes of prefix plus the text. The importer can then bound what it adds with the exact figure. For merge, `MergedDatabaseSize` works from the other file's bytes and may come out up to 3 bytes high. The check runs before decoding, so a refusal leaves the open database untouched and returns the new `TooLarge` status. Its callers will need a look so they report it.

Saving encodes and then checks the real byte count, which covers `searchListOnly`. Since `EncodeDatabase` gives a nameless database the file's name, I must restore that name on refusal. I will drop the decode-after-write check: the file holds exactly the encoded bytes, and decoding a gigabyte again probably costs as much memory as the database itself. `EncodeDatabase` should reserve the exact record size instead of the old 512-per-record guess, so a huge buffer is not regrown and copied. Opening switches to `ReadDatabaseBytes`, which stops early when the identification is wrong, so a foreign file is refused without reading it all. A `maxBytes` parameter, defaulting to the limit, lets tests use tiny limits.

Tests should pin down these points:
- `EncodedDatabaseSize` equals the encoded length, and `EncodedRecordSize` matches each record, including texts longer than 255 bytes.
- `MergedDatabaseSize` exceeds the real merged size by 0 to 3 bytes.
- A save over a small `maxBytes` writes nothing and keeps the database name.
- A merge over the limit returns `TooLarge` and changes nothing.
- The exact boundary, at `maxBytes` and one byte past it.
- A non-database file read through `ReadDatabaseBytes` fails to decode the same way the whole file would.